The Find and Replace preview counts one match per cell, while the run replaces every occurrence. A cell reading "foo foo" shows as one match in the preview, but the run reports two. Users then see the preview and the run's result disagree. The preview's match count should equal what the run will replace. Wherever the preview speaks of cells, it should count cells: the sentence for an empty replacement and the hint under a truncated list. The hint should say plainly that the list holds cells with a match.

Right now `findSummary` takes a single `matches` count, and the caller fills it from `preview.totalMatches`. That field counts cells, because every listed row in `FindPreview::matches` is one cell. Its value drives both "N matches in M files" and "Replacing "x" with nothing in N cells". So one number is being read in two senses. It is right for the cells sentence and low for the matches sentence whenever a cell holds the search text more than once. `findListHint` likewise says "The first N matches are listed. All T are replaced", but the list and T are really cells.

My plan is to give `findSummary` separate `matches` and `cells` arguments and use each one only where it belongs. The caller will pass `preview.occurrences` for matches and `totalMatches` for cells. I'm assuming an occurrence total is already present on `FindPreview`; that still needs a look. I won't just reword everything in terms of cells, because the matches sentence has to agree with the run's own count of occurrences. The "no matches" check fires when either count is zero, so an inconsistent pair can never print "0 cells". `findListHint` keeps its shape, but its argument is renamed to `cells` and the wording becomes "cells with a match … are changed", since every listed cell is changed.

The header comment should explain what each count means. Tests should cover these cases. First, a cell with repeated matches under an empty replacement still says "1 cell". Second, in a sampled case the cells figure and the matches figure differ, and each sentence uses the correct one. Third, the body test shows three matches across two cells, and the summary counts occurrences while the sentence for an empty replacement counts cells.